The SHA-256 block compression is slower than it should be in the rounds after the first sixteen. There, message-schedule lookups are computed from the loop counter at run time, which probably keeps the compiler from holding the sixteen-word schedule window in registers and turns each access into indexed memory traffic. The digest must stay exactly the same for every input, single or multi-block, but the scheduled rounds should compile to fixed-position accesses so hashing throughput improves on hot paths.

In `compress`, the first sixteen rounds read `W[i + k]` directly, and then a second loop runs from 16 up to 64 in steps of 8, calling `SHA256_ROUND` with `SHA256_W(i + k)` for k from 0 to 7 and rotating the a–h roles each round. I expect `SHA256_W` derives its slot in a sixteen-entry window from the round number, probably by reducing it modulo 16, and I need to check that before relying on it. With a step of 8, i is 16, 24, 32 and so on, so i modulo 16 flips between 0 and 8 from pass to pass. The slot for `i + k` then depends on which pass is running, and unless the compiler fully unrolls the loop it cannot resolve the index at compile time.

I widen each pass to sixteen rounds and step by 16. Now i is always 16, 32 or 48, all multiples of 16, so `(i + k)` modulo 16 equals k, a constant at every call site, while `K[i + k]` stays an ordinary offset. The added eight rounds continue the same role rotation. Eight rounds bring the variables back to their starting order, so sixteen rounds do too and the loop boundary needs no shuffling. 48 scheduled rounds split evenly into three passes, so nothing is left over. The other option, a full 48-round unroll, is much larger code for no gain once the indices are already fixed. I add a short comment explaining why the loop steps by 16, so nobody narrows it back.

The digest must not change. A test should pin known SHA-256 vectors, including the empty message and inputs spanning several blocks, so that `H` carried between blocks is also covered.